When a modal window such as a message box blocks a window of widgets, the keyboard focus in that window does not survive it. After the dialog closes, the text field the user was typing in no longer has the focus: its caret does not blink and typed keys do not reach it. While the dialog is up, no widget behind it should hold the focus or take keys. Once the dialog goes, the widget that held the focus should hold it again, be told so, and get keys. The exception is a widget that left the focus ring in the meantime, which should not get it back.

The widget root probably handles a window that a modal window blocks the same way it handles deactivated widgets. Either the focus passes along the ring to the next widget that can take it, or it is dropped and forgotten. The neighbouring tests say what blocking should mean: keys over a blocked window are dropped, and a drag there ends when the modal window opens. So a blocked window should hold no focus at all. But the user was not done with the field they were editing, so the holder should not be lost.

I keep these two cases apart. If b alone is deactivated, passing the focus to a is right, and that case stays in the test as the contrast. If the whole window is blocked, nobody takes the focus. GetKeyboardFocus returns null, and the former holder is only remembered. When the modal window pops and the window is active again, that widget holds the focus once more, and GotFocus is told to it. Keys then reach it. Reusing the deactivation path would hand the focus to a neighbour. Only clearing the focus would never give it back.

The memory has to be forgotten whenever the widget leaves the ring for another reason while the window is blocked. That covers being hidden and shown again, being unregistered and registered again, and being deleted. The deletion case matters most, because keeping a pointer to a deleted widget would be a crash waiting to happen. The hide, unregister and delete paths all need to clear the remembered holder. The check of whether the window is blocked also needs a look: it should be read when the modal stack changes, at the end of an event.

The test should pin down several things across the five cases. While the window is blocked, the focus is null, not a. Afterwards the focus is b only when nothing happened meanwhile, and none in the other blocked cases. b's own HasKeyboardFocus agrees with that. Once the log is cleared and a later event has ended, the log holds b.GotFocus and then the key, as b.Key(107,-35,-5,0). Each case builds and deletes its own probes and dialog, so the cases do not leak state into one another. The message window test checks the same behaviour from the user's side: the blink, the typed text, and Tab moving on to the first field.